The EEPROM copy code (saving and loading backup copies) calls POSIX directly: open, read, close and fstat, with the fcntl, sys/stat and unistd headers and the S_ISDIR/S_ISREG mode checks. It therefore builds only where those interfaces exist. The same pattern runs through the catalogue snapshot, firmware file and pending-copies code. We want the EEPROM copy path to build and behave the same on platforms without POSIX file calls. It should keep its current behaviour: a non-blocking open, a refusal of folders and non-regular files, the size limit, and a complete read. This matters so the tool can be ported beyond Unix.

LoadEepromCopy opens the path read-only, non-blocking and close-on-exec. It then runs fstat on the descriptor. A folder becomes EISDIR, and any other non-regular file raises an EProgError saying the path is not a regular file. It rejects sizes over MaxEepromCopyBytes through TooLarge, then fills a vector through ReadExactly, which loops on ::read until the size is reached. SaveEepromCopy removes the partial file with std::remove when WriteFileDurably fails. None of this depends on Unix except the calls themselves, and the headers and stat macros are what tie the file to POSIX.

The project is moving the catalogue snapshot, firmware file and pending-copies code onto a shared platform layer, so this file should use the same one. I will include platform/SystemFiles.h and replace the calls one for one. ::open with O_RDONLY|O_NONBLOCK becomes sysfile::Open(path, Read | NonBlocking), ::close becomes sysfile::Close, ::read becomes sysfile::ReadSome, and fstat becomes sysfile::InfoOf, which fills a sysfile::Info. The mode macros become checks on Info::Type against Kind::Folder and Kind::Regular, and st_size becomes Info::Size. The old code passed O_CLOEXEC explicitly and the new call names only Read and NonBlocking, so I still need to confirm that sysfile::Open sets close-on-exec itself. std::remove becomes sysfile::Remove so that removal goes through the same layer. I could have wrapped the POSIX calls behind #ifdef in this file, but that would copy the platform split into every caller. The shared layer keeps the split in one place.

ReadSome returns long long where ::read returned ssize_t. ReadExactly keeps its n > 0, n == 0 and error branches unchanged, so it still handles short reads and end of file as before. The error paths still read errno after InfoOf and Open, so the wrappers must set errno on failure as the POSIX calls do. I need to check that on the non-POSIX implementation. The cast of Size to unsigned long long before the MaxEepromCopyBytes comparison stays as it is.

Tests should pin the behaviour that must not move. Loading a folder raises errBackupRead with EISDIR. A FIFO at the path fails at once with the not-a-regular-file message instead of blocking. An oversized file gives TooLarge. A normal file round-trips the exact bytes through SaveEepromCopy and LoadEepromCopy.